Today a page can open any number of windows in the user's default browser from a single click or key press. A click handler that calls window.open several times, or a link that also opens one from script, opens them all. One user action in the page should open at most one window in the user's browser, however many its handler asks for. A refused window should be reported once, not once per request.

Now onCreate handles a new-window request in this order. If webkit_navigation_action_is_user_gesture is false, it logs and opens nothing. If the address is not a web address, it logs and refuses. Otherwise it passes the address to openInUserBrowser. The gesture flag holds for every request a handler makes during the gesture, so one click can open many browser windows. WebKit gives no count, so I track actions myself. I connect a handler to the view's button-press-event and key-press-event that sets m_actionMayOpen and clears m_actionRefused. It returns FALSE so the page still gets the event.

In onCreate, when a request has a gesture but the action has already opened a window, I refuse it. I log this only the first time, tracked with m_actionRefused. The allowance is consumed only when a web address actually goes to openInUserBrowser, even if the open fails. An about:blank request therefore does not use up the action. The check sits after the gesture check and before the address check. The consequence is that a second request after the window has opened, even one to a non-web address, is reported as one-per-action rather than as a non-web address.

The header comment needs to describe this rule. The engine also connects button-press-event, and whether the two handlers interact probably needs a look. A test should cover three things: a click whose handler calls window.open twice opens one window and logs one refusal, a fresh click opens again, and a non-web request followed by a web one still opens the web one.